A large data set makes the check's memory peak too high. Today the point table is kept alive through the whole network check, so the point table and the network's edges are in memory together. The point table should be released before the network check starts, so the two never coexist. The findings a user sees must stay the same, and each file's findings must keep their order. Findings should also be placed on the figures they concern before being clipped to the district's bounds.

Right now CheckDataSet runs CheckNetwork with the point table passed in, so that it can find differently named points at one place. After that come the control point uses, date order and constituent figures. Only then does it report the points' duplicates, unused points and far points and call points.reset(). So the largest table is still alive while the network builds its edges. The near-points check is the only reason the network needs the points. I am splitting it out into its own CheckNearPoints(points, rules, sink), and CheckNetwork loses its PointTable parameter. The header comment has to say that it no longer needs one.

In the new order, the near-points check runs first, then control point uses, then the point reports, then the reset. After that the network runs, followed by date order and constituent figures. The grouping into acceptance sections stays, and the clock laps just move with their blocks. Moving things around like this could reorder findings. Each file's findings should come out in the order they had when the network ran first, and findings from one line stay in the order they were found. The sink's TakeSorted sorts at the end, so whether this holds probably depends on how it breaks ties. That still needs a look.

The call that places findings on figures goes right after TakeSorted and before TakeInBounds. That way a finding is placed before it is clipped to the outline. Tests should check that the full finding list, order included, is the same before and after the reordering on a data set that has near points, network faults and point duplicates. They should also check that CheckNetwork works once the point table has been reset.